The ANSI upper-casing helper is named the same as an old Windows API name that the Windows headers define as a macro. Any code that includes windows.h and then calls the helper, such as the Win32 window tests, gets the macro instead. The helper needs a name that cannot collide, so the Windows build and its tests compile.

The helper upper-cases text with CharUpperBuffA on Windows and the Windows-1252 mapping elsewhere. Its implementation file includes windows.h under _WIN32, and CheckCharName compares names through it. The Win32 backend header and the test harness built on it also pull in windows.h. As far as I know, winuser.h defines AnsiUpper as a macro that maps to CharUpperA, so in those translation units a call to our helper probably resolves to the API. That would fail to compile or, worse, pick the wrong function. The backend header already has to undefine MessageBox for the same reason.

I could undefine AnsiUpper in the same way, but that guard would have to appear in every place that includes windows.h, including the helper's own source, and it would depend on include order. Renaming the function to AnsiUpperCase removes the clash for good. It means updating the declaration, the definition, the call in CheckCharName and the existing AnsiUpper test, which keeps its Windows-1252 expectations unchanged.